In the demo game, the first story's choice cannot be saved and does not show up in the history, because that story runs as the title's starting script ("start.s"), where the opening movie also plays. The first choice should be saveable and recorded like the other stories' choices.

Right now `MovieStoryHead` adds `set_mode mode=24` (the opening movie) to the top of whichever story's script is "start.s". So the first story's own lines, and its first choice, run inside the opening script. Choices made in the opening script reach neither the menu nor the history, which means that choice can't be saved. Keeping the movie at the head of the story can't work, because the script itself is the problem. Instead I'll make "start.s" a small opening script of its own, built by `OpeningScript(firstStory)`: it plays the movie, runs `change_script` to the story, then `end`. The first story gets its own name, "a1-1.s", and `MovieStoryTail` stays for the credits.

Other places key on "start.s" and need updating. The mahjong detour should check for the first story by identity rather than by name. `ReplayStoryTail` needs to match "a1-1.s". The `MovieStoryHead` call in `StoryText` goes away. Whatever writes "start.s" probably needs a look so that it now emits `OpeningScript`. A test should check that "start.s" holds only the movie and the change to "a1-1.s", and that the choice in "a1-1.s" can be saved.